Loading a disk image can only be started through the file-choice dialog, so there is no way to check what happens when a chosen image cannot be opened. We need that path testable: the failure must show an error and the wizard must stay on volume selection.

Right now ActionLoadImageFileExecute does everything in one go. It asks Dialogs().OpenFileName for a path, returns if nothing is chosen, and logs the selection. Then it reads the enableVMDKsupport setting, lowercases the file's extension and lists and selects the image. Because the dialog is part of the same function, a test cannot reach the loading logic with a path of its own. I'll cut the function just after the log line: everything from the VMDK setting onward moves into a public LoadImageFile(const std::string&), declared in the header, and the action only runs the dialog and then calls it. That is simpler than faking the dialog and keeps the menu action working the same way. While in this area I'll drop the line in updateDiskTreeSelVol that clears reselect to an empty QModelIndex. For the matching disk it is always overwritten with top right after appendRow, so it does nothing.

The new wizard test should load a path that does not exist. The disk gets listed but cannot open. After that, fSelectedDisk and fRecovery->FDisk must be null and ActionContinue disabled. The last message asked of the user must have the gui_Error caption, and WizardContinue must leave the page on SelectVolume. If the failure is not already reported this way, the open-failure handling probably still needs a look.